On POSIX the settings store always lives in a SQLite file, either at $TAVRIN_REGISTRY or under the user's config directory. Tests, CI runs and throwaway sessions need a store that starts empty and leaves nothing behind. Setting TAVRIN_REGISTRY=none should give exactly that, and the header comment should say so.

Today the header comment says the POSIX store is one SQLite database at $TAVRIN_REGISTRY, or else under XDG_CONFIG_HOME/Quenor, or ~/.config/Quenor. Every run reads or writes that file, so it carries state from one run to the next. I am making the value "none" mean a store held in memory. Database::OpenFile then opens ":memory:". It skips creating parent directories, because there is no directory to create, and it skips the WAL and synchronous pragmas, because they only make sense for a file. FileIdentity returns nullopt for "none", because there is no file that could be removed or replaced. A user could already point TAVRIN_REGISTRY at a temporary file, but that leaves the file behind and still touches the disk, so a fixed keyword is simpler.

The comment must be honest that this applies to POSIX only, because Windows keeps its registry. It should also say that the store starts empty and is gone when the process ends. A test should set TAVRIN_REGISTRY=none and check three things: a value written can be read back within the process, no file gets created, and a second process sees no values from the first. The comment's claim that several processes share the store does not hold for "none", which probably needs a word too.